The charging mode is numbered in two schemes: the user's choice, 0 to 3, and the effective mode, 1 to 4. Today the translation between them is written out by hand with bare integers in several places: the report handler, the start-mode setting, the remote "mode=" command and the mode derivation. The wallbox answer verdict is also a bare 1, 0 or -1. These copies can drift apart, and the numbers say nothing about their meaning. I want one shared, typed definition of the modes and verdicts, with exactly the same behaviour as now, and tests that keep holding the numbers that are exposed.

The mapping from the user's mode to the effective mode lives in at least four places. `effective_mode` in the report code forces 2 when X1 is 1. Otherwise it maps 1, 2 and 3 to 2, 3 and 4, and anything else to 1. `derive_mode` repeats the same switch and also sets `safety_curr` from `CarMinCharge` for the three non-default cases. The settings reader turns MANUAL, QUICK and OFF, compared case-insensitively, into pairs of ChargingMode and web_charge_mode. `remote_mode` searches the value for substrings in a fixed order. Next to these, `answer_verdict` returns an int that callers have to read as ok, error or "looked like JSON but did not parse".

I plan to put the modes into one shared header as an enum whose underlying values are the effective numbers 1 to 4. It gets helpers to go from a choice to a mode, from a mode back to a choice, and from text to a mode. Text matching comes in two flavours. The start-mode setting needs a whole, case-insensitive match. `remote_mode` needs a substring search that keeps its exact order: surplus, automatic, quick, off, manual. That order decides cases like "manualoff", which gives 3, and "quickautomatic", which must still give 0 because automatic is checked before quick. I will add that second case to the hand-over tests so the order is pinned. The old `remote_mode` used plain `find`, so it was case-sensitive, and the helper has to keep that.

The live values stay atomic ints, probably because other code reads them as numbers. So every store casts the enum to int and I do not retype the fields. In `derive_mode`, setting `safety_curr` only when the mode is not Surplus matches the old switch. That holds only if an out-of-range choice such as 7 or -1 maps to Surplus, as the old default did. The X1 path returns early with Quick and does not set `safety_curr`, the same as before.

For the verdict, a scoped enum with Error, Ok and Unparsed replaces 0, 1 and -1. The comment keeps the rule that an unparsed answer leaves the last verdict as it was. Callers that compared against the integers still need a look. The rule order does not change: TCH-OK first, then TCH-ERROR, then the two brace checks, and only then the parser.

While I am in the report code, I will move the hard-coded product override for the two serial numbers into the codes module as a lookup that returns the replacement or null. Then the report code no longer needs the settings header.

In the report test file, `answer_verdict` now has to be compared against enum values. The cases that pin the rule order stay the same: TCH-OK beats TCH-ERROR, text without braces or with only one brace is Ok, and a failed parse is Unparsed. The fuzz replay can no longer check a numeric range, so it checks that the result is one of the three values. For `effective_mode` I keep the numeric expectations by casting through a small lambda. The tests then still pin the externally visible numbers 1 to 4, including the out-of-range inputs and X1 overriding every choice, rather than only enum names that could be renumbered without notice.